When a video is drawn much smaller than its decoded size, such as many small tiles in a grid, the player still spends full decoding effort on detail that nobody sees. Decoding should get cheaper for pictures shown at less than half size, while captured and undrawn pictures keep full quality.

Right now the video decoder opens its FFmpeg context with the loop filter always on. Every picture pays for deblocking, even when the surface shrinks it so far that the filter's effect is lost. FFmpeg's skip_loop_filter on AVCodecContext is the cheap lever. AVDISCARD_NONREF only drops the filter where the error cannot spread, while AVDISCARD_NONKEY saves more but lets error drift until the next key picture. So the decoder should hold the chosen level as a member. It applies the level to a live context at once and also writes it into any context that OpenContext creates later. That keeps the level in force when the stream switches codecs, instead of being lost whenever the context is rebuilt.

The port then decides the level before each access unit. It uses the last decoded picture's size, the draw settings and the surface format, and runs them through ComputeDisplayLayout. The rule is "small" only when the destination is under half the source in both width and height. Edge cases: before the first picture the size is zero, drawing may be disabled, the surface may be missing, or the layout may fail. In every one of these the filter stays on. A test should pin down that threshold, the NONREF versus NONKEY mapping, the default level after a reopen, and the shortcutDecodes counter.